In the settings page tests, looking up a control by an id the page does not contain logs a failure but then keeps going with an invalid element, which can crash or corrupt the whole test run. A missing control should fail only the current test, cleanly. The three-field IP address check should also report as one compact failure.

Right now `Page::operator[]` finds the control with `std::ranges::find` and calls `EXPECT_NE` against `controls.end()`. `EXPECT_NE` does not abort, so when the id is missing the function still dereferences the end iterator and returns a reference to it. That is undefined behaviour, and the test binary may segfault. `ASSERT_NE` cannot be used here because it only works in functions that return void, and this one returns a reference. The simplest fix is to turn the iterator into an index and go through `controls.at(...)`. A missing id then gives an index equal to the size, `at` throws `std::out_of_range`, and gtest reports that as a failure of the current test. I lose the `<< id` context in the message. That is acceptable, though gtest's report of an uncaught exception names only the test body, not which lookup it was.

In `IpPageStoresNoAddressUnderDhcpAndRefusesBadOnesOtherwi…`, the three `EXPECT_EQ` calls on `ipAddress`, `subnetMask` and `defaultGateway` after a refused save all check one outcome: nothing was stored. I fold them into a single comparison of `std::tuple`s so a regression produces one message listing all three values. I still need to check that the tuple element types compare cleanly, `textOf`'s return type against `char16_t` literals. Test behaviour is otherwise unchanged.